Today a photo's path in a collection folder counts as valid whenever what sits there resolves to a file, even when the entry is itself a symbolic link. A collection folder received from someone else can put a link at a photo's place that points anywhere on the disk, and the checks accept it as a photo. Only real, plain files should count. A link at a photo's place, whether broken, pointing outside, or even pointing at another photo of the collection, should count as no file. A "fotos" folder that is itself a link, for example one kept on another disk, must keep working.

Right now `arquivo_da_foto` splits the path with `partes_da_foto`, joins the parts onto the collection folder, and accepts the result when `e_arquivo` says so. `e_arquivo` uses `stat`, which follows links. So `miniaturas/ligada.jpg`, a link to `fotos/a.jpg`, resolves today, and the existing test even expects that. A link at `fotos/fora.jpg` pointing at a file outside the photo folders would pass the same way. Only broken links and links to something other than a file fail, the broken ones because `stat` can't find their target.

The narrow fix is to check the final entry with `lstat` and require `S_ISREG`. `lstat` looks at the last component only, while the kernel still resolves every directory component before it. That gives both behaviours I need: a link sitting at a photo's place is rejected, and a `fotos` directory that is a symlink to another disk still works. I'd rather not canonicalize the path and compare prefixes. That would also reject the linked "fotos" folder, and it adds a second, racier check. I'll keep `e_arquivo` as it is, because other callers probably still want the following behaviour. A new helper with a comment explaining the distinction is cleaner than changing the old one. The header comment on `arquivo_da_foto` also has to change, since it currently says links are followed.

The tests should cover several cases. `fotos/fora.jpg` linking to `b.jpg` and `miniaturas/ligada.jpg` linking to a real photo should both now give `nullopt`, alongside the existing cases: missing file, folder, broken link, `..`, and a root file. `conferir_fotos` should fail on a photo whose `arquivo` is such a link, assuming it goes through `arquivo_da_foto`, which I should confirm. A separate test should make `fotos` a directory symlink into another temporary folder and check that `fotos/a.jpg` still resolves, returned as a path under the collection folder.